The UDP receive traces embed the line number of whatever source line emits them. Any edit to the packet-checking file shifts those numbers, so the same datagram produces different log text from one build to the next. The test tolerates this only by accepting any number, so it never checks what the logs actually say. The receive traces should read the same however the code around them changes: 49 in the too-short trace and 61 in the command-id trace. The tests should require those exact numbers. The UDP checksum is also moving to the shared frame code, and its tests should follow it.

Today `CheckUdpDatagram` writes two traces that name `TessaroDlg` and `CTessaroDlg::UdpCmdRecv`. They pass `__LINE__` as the line. The first is the "recvbytes=… PACKAGE_HEADER_LEN=…" message for a datagram shorter than the header. The second is the "pNet->cmdId =0x…" message written for every datagram that gets past the sync check. The file and function names are already fixed strings, so a log reads as if it came from the dialog's receive handler. The line number is the one part that still tracks wherever the trace call happens to sit. In this test, `kWhere` hides that by matching the line with `[0-9]+`.

The fix in the source is to pass fixed values: 49 for the too-short trace and 61 for the command-id trace. Inserting includes or moving helpers out of the file then no longer changes log output. I could have kept `__LINE__` and gone on relying on the loose regex. But then the trace text is never really specified, and a regression in the number would go unnoticed. Since the numbers are now part of the contract, the test should state them literally.

So the test gets two prefixes in place of `kWhere`. `kWhereShort` ends in 49 and is used by both too-short rows: three bytes, and the empty datagram with recvbytes=0. `kWhereCmd` ends in 61 and is used by every row that reaches the command-id trace. That covers the valid ones, both checksum failures and the out-of-range identifiers 0x00, 0x2e and 0xff. Each traces entry is a regular expression, and the new prefixes contain only literal characters with no regex meaning. They therefore match exactly. The bad-sync row never emits a location trace and stays as it is. Splitting into two names also checks that each message carries its own number, not just some fixed number.

The second part is the checksum. `UdpChecksum`, the helper that bounds the covered length, and `BuildUdpDatagram` are moving into the shared frame code alongside the serial encoder. `UdpPacket.h` stops declaring the checksum. This file would probably still compile through the include chain, but the `ComplementOfTheByteSum` table tests a function that no longer belongs to the UDP packet module. I am taking it out of here, and it should live with the shared frame tests. I still need to check that those tests carry the same rows. The rows are the plain complement, the empty input giving 0xFF, a single 0xFF giving 0x00, the wrap where 0x80+0x80+0x01 sums to 0x01, counting only `count` bytes, and a negative count treated as none.

The checksum behaviour that matters to receiving is still pinned here through `CheckUdpDatagram`. Length 0 skips the check. Lengths 5 and 0xFF reach past the end of the datagram, and the sum stops at the available bytes. A mismatch prints both `retCrc` and the header's value. All of those rows keep their expected verdicts and messages; only their location prefix changes.

Other things still need a look. `UdpDataSize` now returns named lengths instead of literals. The dialog now takes hex formatting from the core. Any other test that matched the receive traces with a line wildcard should switch to the fixed numbers too.